The errno-to-cause mapping in the file error code packs several case labels and their return onto single lines. This does not match how the rest of the project is now laid out by the formatter, and it makes the mapping hard to scan or diff when a new errno is added. The switch should follow the project's standard formatting, with each case label on its own line and each return on the line below. The file should also stop ending in a stray blank line. Behaviour must stay exactly the same.

ErrorCauseFromErrno is a single switch that turns an errno value into one of the cause constants. For example, 0 gives kNoErrorInfo, ENOENT gives kFileNotFound, ENOTDIR, ENAMETOOLONG and ELOOP give kBadPath, and anything unlisted falls to kGenericError. Today the labels and the return are crammed onto one line per group. The other sources are being brought in line with the project's formatter: broken string literals, reflowed struct initialisers, one-line function bodies. This switch is the one place in this file that still uses the hand-packed style.

I am only reformatting. Every case label goes on its own line, and the return is indented under the last label of its group, which is what the formatter produces for a switch with fall-through labels. The grouping has to stay exactly as it is. I will check each group against the old line: EACCES, EPERM, EROFS and EISDIR map to kAccessDenied. ESPIPE, EOVERFLOW and EINVAL map to kBadSeek. EAGAIN, EDEADLK and ENOLCK map to kLockViolation. ENOSPC and EDQUOT map to kDiskFull. EFBIG maps to kEndOfFile. The default stays kGenericError. A table-driven rewrite would be tidier, but it would change the structure, and that is outside a formatting pass. I also drop the trailing empty line after FileErrorText, whose body and comment stay untouched.

Nothing else in this file needs to change. The existing CauseTextsAndErrnoMapping test already checks a spread of errnos against their causes, including EXDEV falling to kGenericError. That test should keep passing unchanged, which shows the mapping is identical for the errnos it covers. Its own initialiser is only being reflowed, not given new cases.